The set command's check-all-then-write handling of parameter assignments exists only inside RunSet. It is about to be needed elsewhere, probably by the new station code that handles several bridges at once. It should be reusable without copying it, and it must keep the rule that one bad assignment leaves the image header untouched.

Right now RunSet does the whole job inline. It builds a CParameterTable and a display list from the header. It runs each assignment through ResolveAssignmentSlot and ReadAssignmentValue and collects the slot and value pairs. Only once every assignment has passed does it call SetParamValue on each pair. On the first failure it prints the error and returns kExitFailure, with nothing yet written. Another caller would have to copy that loop, and the all-or-nothing rule could easily drift between the copies.

I'll move the body into a helper next to ReadAssignmentValue. It takes the header and the assignments and returns false with the first error text, so printing stays with the caller. The header needs the vector include and a comment stating the guarantee. RunSet shrinks to one call followed by PrintError. A test should cover two things. A list with a valid assignment followed by an invalid one must leave the header byte-identical and return the error. A fully valid list must set every slot.